The tool tests keep their own private copy of a per-test scratch directory helper and a whole-file text reader, while other test suites probably need the same things. Identical copies drift apart and invite duplicate-symbol or inconsistent-behaviour problems. I want one shared implementation that every test suite uses, so that the tool tests no longer carry their own.

This test helper header currently defines ScratchDir and read_text inline in csolver::testing. ScratchDir builds a path under the system temp directory from a "cs_tools_" prefix, the given name and getpid(). It wipes and recreates that path on construction, removes it with an ignored error_code on destruction, and is non-copyable. read_text slurps a file in binary mode through a stringstream. Neither one is specific to the generator. If another suite defines the same names in the same namespace, including both headers breaks the build. Before moving them, I still need to check whether a common support/scratch.h already exists or must be created.

My plan is to include support/scratch.h and delete the local definitions, rather than renaming them or wrapping them in a tools-only namespace. That way callers keep writing ScratchDir and read_text unchanged. The shared version has to keep the same semantics: a clean directory on entry, best-effort cleanup that does not throw, and byte-exact reads. I also need to confirm whether it keeps the "cs_tools_" prefix, because two suites running in parallel in the same process could otherwise collide. The existing tool tests should pass untouched. I should also recheck this header's includes, since <fstream> and <sstream> may now only have been needed by read_text.